Print Preview under File is always greyed out, even when the score report page can be printed, and the report cannot be saved as a PDF at all. Both are wanted, with a "Save as PDF..." entry that is available exactly when Print is.

Today IsCommandEnabled gives FilePrint its own rule: the document must be unlocked, an attempt must be over, the file must use the new layout, and no attempt may be running. FilePrintPreview falls in with FilePrintSetup, which always returns false. The preview and a PDF export show the same report page as Print, so any other rule would let them disagree. I am putting FilePrintPreview and a new FileSavePdf command under Print's case rather than writing a copy of its condition. The new command also needs an ID, a menu entry next to Print Preview, and an updated File menu order in the frame test. Print Setup stays disabled.

In this test file, the one row that pinned Preview as disabled in the permissive state gives way to rows that mirror Print's. Preview should be disabled when idle, when the result is locked, with the old layout and while running, and enabled on a result. Save as PDF should be disabled when idle and with the old layout, and enabled in review.